The counter station window still publishes most of its form parts as public members: the error line, the barcode checkbox, the status and returned buttons, the note boxes and more. The hostile-input tests read and click through those members directly. The window is being trimmed so that only the three boxes the benchmark drives stay public, and everything else is reached by the object name the shop's form gives it. The hostile-input tests must keep checking exactly what they check today, without depending on the window's internal members.

Today the hostile-input test reaches straight into frmClient. It unticks `chkBarcode`, hides and inspects `lblError`, reads `btnStatus.size()`, checks `btnStatus[1]->Selected()`, takes the row key from the "Tag" property of `btnStatus[1]`, types into `txtDescription[1]`, and clicks `btnStatusBack[1]`. Every one of those is a public member or container on the window. The header is being narrowed to `txtFactorID`, `txtAccountingYear` and whatever third box the benchmark needs, so all of these references will stop compiling.

The window will now be reached by object name, the way the shop's form names its parts. I don't want a scattering of `findChild` calls with string names and index suffixes across every test. That would repeat the naming scheme in many places, and a typo would only show up as a null pointer at run time. The connection-loss test already moves to small helpers (`errorLine`, `statusButton`, `returnedButton`, `noteBox`, `barcodeBox`, plus `countLine` and `filterButton`), which take the window and, where it applies, a row index. I'll use the same helpers here. That gives one place where a name maps to a widget, shared by every window-level test. They probably live in a shared test header, and the window test includes "windowparts.h". I still need to check that the hostile-input test includes it and has the `stationtest` namespace in scope.

One check doesn't fit a name lookup: the size of the status-button vector, which the test compares to 4. Counting children by name from outside would be fragile. Instead I'll ask the window for its panel row count through a small public accessor, `panelRowCount()`. I'll cast it to `size_t` so the comparison keeps its form, and 4 stays the expected value. This is the only new public surface the test needs. It states a fact about the window rather than handing out a widget.

The behaviour under test must not move. In `stationWorks` the barcode box is still turned off, the year is set, and the error line is hidden before order 1 is shown. Row 1's status button must still be unselected afterwards, and the error line must stay hidden. In `notes`, the row key still comes from the "Tag" property of the row-1 status button. The note box for row 1 is still filled through focus, select-all and insert, and the returned button is still clicked. The NUL branch on PostgreSQL must still show the error and leave the returned button unselected. Outside that branch the button must end up selected with no error. `orderBox`, `yearBox`, `dateBox` and `scan` only swap `lblError` and `chkBarcode` for the lookups. Their conditions on `pg()` and on `QChar(0)` stay as they are.

Index meaning is the edge case I have to watch. Index 0 on the status buttons is the "all items" button and rows start at 1, as the connection-loss test uses it. So `statusButton(*m_w, 1)` and `returnedButton(*m_w, 1)` must resolve to the same widgets `btnStatus[1]` and `btnStatusBack[1]` did. If a helper returns null because an object name is missing, the test should fail plainly rather than crash silently, so the helpers should probably verify what they find.

What pins this down is that the existing assertions keep passing unchanged in meaning: the row count of 3, the panel count of 4, the selected state of the row-1 buttons, the visibility of the error line in each branch, and the stored note, done and returned values for the row. Any other test still using the removed members needs the same treatment. Screenshots and the benchmark need a look too, to confirm they only touch the boxes that stay public.